Formula evaluation should not crash on very deeply nested parentheses. Today a formula with, say, a million opening brackets can exhaust the stack. Up to 1000 levels should still evaluate normally, and anything deeper should be refused like any other malformed formula.

The evaluator probably descends recursively, one call or more for each opening parenthesis. That would explain the failure: nesting depth maps directly onto stack depth, so a long run of "(" overflows the stack before any error can be reported. Rewriting the parser around an explicit stack would also work, but it is far more invasive than needed. I would rather track the current depth during descent and fail as soon as it passes 1000. The refusal should go through the same failure path that other malformed texts use, so the user sees the usual error prompt. I still need to check whether other self-recursive rules, such as chains of unary operators, need the same guard.

The test has to pin the exact boundary. Wrapping 7 in 1000 pairs of parentheses must still evaluate to 7, and 1001 pairs must fail. A million pairs must also fail cleanly rather than crash, which proves the limit applies before the stack can run out.